Every draw of an indexed mesh goes through all of its indices to check that each names a vertex inside the arrays, even when nothing has changed since the last draw. On large, static meshes that is a per-frame cost for no gain. The check is also incomplete: it compares only against the vertex container. It ignores the other per-vertex arrays OpenGL also reads, and it ignores that an array held in a buffer object has only what was last filled into it. Index data should be checked once per change, and the bound should cover everything OpenGL actually reads.

Today `DrawableIndexCount` takes the draw's index count and bounds it by the index container's quantity. It then loops over every index, rejecting any that is negative or not below the smaller of `GetVertexQuantity()` and the vertex container's quantity. That loop runs on every draw. The bound also looks only at the vertex container in client memory. The normal, color, texture and bump arrays are read by OpenGL for the same indices. A container living in a buffer object may hold fewer elements than its memory does now, if it grew after the last fill.

I want to split the check into two halves that change at different rates. The index side I give to the index container itself as `GetLargestIndex(count)`. It caches its answer against the count and the container's revision, so it rescans only after a write or a different count. Reading each index as unsigned keeps the old rule that a negative index names a vertex past the end. If the count exceeds the quantity, it returns -1 and the draw gets nothing. The array side stays cheap and is measured at every draw in a new `ReadableVertexCount`, because vertex quantity and element vectors can change without touching the indices. It takes the vertex container's readable element count, capped by the vertex quantity. It then narrows that by each other array that has at least as many elements as the vertex container. That mirrors, I believe, the rule the renderer's mesh draw uses to enable arrays; I still need to confirm it there. A missing vertex container gives zero.

This depends on revisions counting every writable access, and on a readable-element count that reports the filled buffer size. The tests should pin down several things. Repeated draws must not rescan. Shrinking the vertex quantity or the vertex elements must drop the draw without a rescan. A written index must force exactly one rescan. A new triangle count must cause one more.